In the optimal arrangement, when the pictures' uses barely cover the tiles, each tile still gets only a capped shortlist of candidates. Many tiles then cannot have their best pick, and they keep going back to the index for more candidates one at a time. That is slow exactly where the arrangement is tightest. When the database is small enough that every tile's list of all pictures fits the memory budget, each tile should get every picture, scored once, and never need another search. Large grids and large databases should behave as they do today.

Today ListLength clamps the room, which is ListBudget divided by the tile count, to between 16 and KeyIndex::MaxCandidates. Where uses are under twice the tiles it returns that room. Otherwise it takes the smaller of the room and a spacing-based length. RunOptimal then asks FindShortlists for that many candidates per tile. ToCandidates turns each shortlist into Arrangement::Candidate entries with an "unlisted" bound, and SetCandidates receives them. A tile whose unlisted pictures might be cheaper asks for more later. When uses are scarce, the MaxCandidates cap is the bottleneck: the auction keeps stalling on tiles that have used up their lists. With a modest database, listing every picture would end that for good.

So I give ListLength the picture count and stop clamping the room at MaxCandidates. Room becomes a qint64 with a floor of 16. In the scarce branch, if the room is at least the number of pictures, I return pictures; otherwise I fall back to the capped length as before. The other branch keeps its old value, since the spacing length is still clamped to MaxCandidates before the min. The caller can then tell it is in the every-picture case just by checking whether length equals pictures.

I could simply raise MaxCandidates and keep using shortlists. But the shortlist search keeps a sorted top-k in a fixed array per Search, and its lists are meant to be searched again. A full list wants neither. KeyIndex gains a ScoreAll that writes scores[k * Size() + order] for a batch and, per its header, passes nothing over. I score every entry, build a candidate for each order using the same Cost with importance and channel sums, and hand it to SetCandidates with Arrangement::NoBound. No unlisted picture exists, so the tile never asks for more. Keeping the old FindShortlists path for everything else leaves large grids and large databases unchanged.

Memory is the concern. The scores buffer holds min(Batch, total) times pictures matches. It is allocated once per agent and reused across batches, and it is only allocated in the every-picture case. The candidate list changes from a fixed MaxCandidates stack array to a vector sized to length, because length can now be larger than MaxCandidates. It too is allocated once, outside the loop. Edge cases: with no keys, pictures is 0, so length is 0 and everyPicture is true. I should still check whether the zero-size vectors are harmless there. In that case keys is null, so searched starts false and the loop body never runs. If ScoreAll runs out of memory it returns false, which stops the loop just as a failed FindShortlists does.

Elsewhere, longer lists make sorting expensive. That is why Arrangement gets a radix sort for costs that fit 32 bits, plus bid-step changes for the scarce case. KeyIndex needs ScoreAll, which runs its searches on the heap because a batch of them would not fit a thread's stack. Those changes belong to the other files.

A test should pin down ListLength's choice. With a small picture count, uses under twice the tiles, and the budget large enough, it must return exactly pictures, even above MaxCandidates. When the room falls short it must return the capped room, and the plentiful case must keep the spacing formula. Beyond that, an arrangement run on a tiny database with scarce repeats should produce the same least sum as the shortlist path. ScoreAll's score for each order should match what Find reports for that picture.